When a click map with its own picture is taken, the lit area stays on screen as the background until the next one, and that is right. But if the script then shows the same picture again with BG or BGKEEP, players should see the plain picture, not the map with its area still lit. Showing a picture by name has to give that picture as it is, whatever a click map last drew from it. Both commands need to behave this way, and a test should hold them to it.

A click map with its own picture leaves the scene showing the base picture with the chosen area in its hover look. The existing test, TakenAreaStaysOnScreenAsTheBackground, covers that, and it also checks that gClickMapBaseSoft and gClickMapHoverGraph are back to -1 afterwards. What nothing checks yet is a later BG or BGKEEP naming MAPBASE again. I suspect the background code thinks MAPBASE is already on screen and skips making it again, or that the composed frame with the lit area gets treated as MAPBASE. Either way the lit area would stay. The rule I want: the lit frame belongs to the background only until the next background. The named picture is its own picture, as the cache keeps it. I still need to look at how the background and the cache handle a repeat of the same name after a map before I change them.

The test opens a script that shows MAPBASE, runs a click map, then shows MAPBASE again with a parameter of BG or BGKEEP and sets V3. It presses at (250,25), steps to the scene taken, and checks that V2 is 1 and that the pixel there is kHover. It then releases the wait, steps once and asserts that V3 is 1. After one more frame it expects kBase at (250,25), where the lit area was, and at (50,25) as a control. I parameterize over both commands, so the instance names read BG and BGKEEP.

The fixture setup also turns the overlay picture off. An overlay left by an earlier test would otherwise sit over the background and hide these pixels. The scroll test elsewhere makes the same point about an end view versus a picture shown again, so the fix should hold for both cases.